A table that declares no code page is read in DOS 850 unless its text scores better in another reading. Names typed with typographic quotes or dashes, such as "D’ONOFRIO S.A." from a spreadsheet's autocorrect, hold no Spanish letter for the guess to use. In 850 those bytes read as æ Æ ô ö û ù, and the text comes out garbled. Such tables should be recognised as Windows-1252.

Puntos scores a decoded text. It skips ASCII and gives each non-letter beyond ASCII 0 if it is one of the name signs in Signos_De_Nombres, -2 if Es_Extrano treats it as strange, and -1 otherwise. The typographic quotes ‘ ’ “ ” and dashes – — probably count as neutral or penalised there, so they give the 1252 reading nothing. In 850 the same bytes turn into letters whose case may even fit their word. The 850 reading can then tie or win. I want a separate set, Signos_Tipograficos, holding only U+2013, U+2014, U+2018, U+2019, U+201C and U+201D, with a +2 bonus checked first in the non-letter branch. I am not moving them into Signos_De_Nombres, because a 0 there does not break the tie.

Besides UTF-8, only Windows-1252 produces these code points, so 437 and 850 readings never earn the bonus. A table whose other rows are clearly 850 should still read as 850. The tests should cover ’ alone, the paired quotes, both dashes, and ’ among 850 rows. The test helper's encoder also has to learn the 1252 bytes 0x91–0x94, 0x96 and 0x97 so those fixtures can be written.